When the kiosk runs with the touch face turned on, its watch redraws the main window on every tick, even when nobody is touching the screen and nothing on it has changed. An idle kiosk should leave its screen alone and redraw the touch face only when the idle warning it shows actually changes. Otherwise it burns drawing work for no one.

As it stands, the watch started by start_kiosk_watch probably posts a redisplay on each tick whenever the touch face is up. It does this regardless of whether the idle warning shown on it has moved, so an untouched screen is drawn again tick after tick. The fix I want is for the watch to remember the warning state it last drew and to request a redraw only when that state differs. I prefer that to simply stretching the tick interval, because the warning still has to appear promptly when it does change. I still need to check in the kiosk code where the warning text or countdown is computed, so that the comparison uses what is actually displayed. The first tick after start may legitimately draw once, and so may start_touch_face itself.

The test turns on kiosk_settings.touch_face and starts the touch face. It swaps the main window's display callback for a counter and starts the watch with an empty idle callback. Then it pumps glutMainLoopEvent for about 1100 ms, which the test's comment says is four ticks of the watch. It stops early if two draws occur, restores on_display and the setting afterwards, and expects at most one draw.